Alt held with a letter is meant to jump straight to the top-level key tip of that letter. However, the check for whether such a tip exists works out the keys differently from the tips actually shown. As a result, the shortcut can miss a tip that is on screen, or claim one that isn't. The class comment also misdescribes which keys hide the tips.

Today Show builds the tips in its own way. For each target it keeps the keys already set on it, or else reads kKeysProperty from its widget. It then runs AssignKeyTips and drops targets left without keys or a widget. HasTopLevelKey repeats this from TopTargets in its own way: it always reads the widget property and ignores keys a target already carries. So when a top-level target has keys set directly, the Alt+letter check sees different assignments from the ones the user would get, and AssignKeyTips can also shift the other labels' free letters. The fix is to give both paths one shared static step, declared in the header as AssignKeys. HasTopLevelKey then asks whether any kept target's keys start with the letter. I'm not patching the second copy, because that would only keep the two in step until the next edit.

The header comment also needs updating. Press already ignores a letter or digit that no tip starts with, rather than hiding the tips. A test should give a top-level target explicit keys that differ from its label's letters. It should then check that Alt with that letter counts as a top-level key and that the tip shown uses the same key.